Case folding of a single Latin-1 character above ASCII (é, Ä and the like) currently forces the large BMP-wide lookup tables to be filled. Start-up's first find over byte-wide text folds every byte once, so each launch pays for filling those tables, which touches a number of otherwise untouched pages of memory (some twenty page faults). Folding in the Latin-1 range should give the same results as today but must no longer populate the BMP tables. Those should be filled only when a character above Latin-1 is actually folded, so that start-up stays cheap.

Today `case_fold_char` handles ASCII with the xor trick. Everything else below 0x10000 goes through `upper_table`/`lower_table`, two 0x10000-entry arrays that a function-local static fills lazily from `case_data::upper_pairs` and `lower_pairs`. The comment claims only the pages the pairs fall in get touched, but the first non-ASCII byte still fills every pair across the BMP. A byte-wide search folds all 256 byte values, so it always hits that path and faults in pages spread across both tables. The need, then, is to serve Latin-1 without that cost.

I'll add two small 0x100-entry tables, `upper_latin1` and `lower_latin1`, with their own one-time fill behind a separate static, and check `cp < 0x100` before the BMP branch. To keep the two ranges from overlapping, `fill` takes a `from`/`below` window. Because the pairs are sorted by their first element, the loop can stop at `below`. A linear scan that starts from 0 is still fine for the BMP fill, since it skips everything under `from`. I considered padding the big tables so Latin-1 sits on one page, but separate small arrays are simpler and leave the big tables untouched. The ASCII part of the Latin-1 table is filled yet never read, because ASCII returns earlier. That's harmless. I'll update the header comment so it says the tables fill at the first letter past Latin-1.

A mapping can cross the range, for example ÿ upper-casing to Ÿ at U+0178. The small table stores the target code point as a uint32_t, so that works. Tests should check that folding in both directions over every code point below 0x10000 matches the results from before this change, including ÿ, µ and ß, plus entries just above 0x100. Probably I should also check that the callers of the byte-wide search do not reach the BMP path some other way.